The video player module loader opens and closes its shared library with its own raw dlopen/dlsym/dlclose code and keeps a handle that is closed at exit. It relies on RTLD_NODELETE so that closing the handle does not unmap the module. This duplicates library loading that the framework's system layer already provides. The loader should use that common facility. A module that loads successfully should stay mapped for the life of the process because its handle is simply never released. A module whose table is rejected should be released. Failures should still log a useful reason, and the header comment should describe the new lifetime accurately.

Today `Load` opens the path from `FindModule` with `dlopen(RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)` into a `unique_ptr` whose deleter calls `dlclose`. It resolves `kSFPlayerModuleEntry` with `dlsym`, checks the table's version and size, and on success moves the handle into `LoadedModule`, where it is closed at static destruction. RTLD_NODELETE keeps the module mapped after that close. So the stored handle buys nothing beyond a `dlclose` at exit that has to be defused by a flag. On a rejected table the `unique_ptr` goes out of scope and closes the handle, but NODELETE probably keeps the module mapped anyway.

I want to route the load through `CSFSystem::GetLibraryProcAddress`, which hands back both the entry point and the library handle, and pair it with `CSFSystem::FreeLibrary`. Once nothing closes the handle at exit, there is no need for a stored handle, the deleter type or the `<memory>` include, so `LoadedModule` keeps only the mutex and the atomic table. Keeping the raw `dlopen` path and merely dropping the `unique_ptr` would still leave this file with its own loading code beside the framework's. That is the duplication I want gone.

There are edge cases. When the entry comes back null, I still report `dlerror()`, but it may already be consumed or never set, depending on how the helper fails. I fall back to "no entry" rather than pass a null pointer to the format string. I also need to check whether the helper closes its handle itself when `dlopen` succeeds and `dlsym` fails. If it does not, that path leaks a handle, which is tolerable but worth knowing. When `entry()` returns null or the version or size is wrong, I now call `FreeLibrary` explicitly. I need to confirm that freeing a library whose entry has already run is fine for this module. Failures still leave `table` null, so a later call retries under the mutex, and the release-store and relaxed-load pairing stays as it is. The header comment must drop the RTLD_NODELETE explanation and say that the handle is never released. It still states RTLD_NOW | RTLD_LOCAL, which I should check against the flags the helper actually uses.

A test should pin down a few things. A missing module returns nullptr with a warning. A module of the wrong version returns nullptr and is released. A valid module returns the same table pointer on repeated and concurrent calls. Its table stays usable through process exit, since no close runs.